When a picture is drawn on the device target, its GPU textures are not tied to the picture's lifetime. We need the picture to own its texture record, so those textures are released when the picture is destroyed, unloaded, or given a new record, and are not leaked or left stale.

Right now ImageBase has a defaulted destructor, and unload() only resets pixels and clears width and height for unnamed images. The image itself holds nothing about device textures. So whoever creates textures for a picture has to track them separately, and nothing frees them when the picture goes away or its pixels are dropped. I want ImageBase to hold a std::unique_ptr<ImageTextures>, with a getter and a setter. Any record leaving the image, whether through the destructor, unload(), or replacement in setTextures, goes through ImageTextures::discard rather than being deleted outright. I am choosing that over a plain unique_ptr reset because the release probably has to be deferred or routed to the render thread that owns the GPU objects. I still need to check that discard copes with a null pointer. An image that was never drawn reaches the destructor and unload() with no record.

For the setter I use std::exchange, so the new record is already in place before the old one is discarded. That also needs <utility>. The header has to include ImageTextures.h, and the device target has to start calling setTextures instead of keeping its own map. I still need to look at whether anything besides ImageTextures cares about the order in which pixels and textures are dropped in unload(). Tests should confirm three things. Destroying an image discards its record exactly once. unload() discards the record and leaves getTextures() null. Replacing a record discards the old one and keeps the new one.